Authenticating through an HTTP proxy goes wrong in several ways. A Negotiate challenge from the proxy is answered for the origin server instead of the proxy, so Kerberos tickets meant for the origin reach the proxy and the proxy is never opened. When a server or proxy rejects NTLM or Negotiate credentials, the client keeps retrying, and each retry counts towards account lockout. After a redirect through such a proxy, the stale proxy token is reused. Proxy credentials from a proxy decision are also sent as Basic before the proxy has asked. Each challenge should be answered correctly and only once it is made.

Today TclHttp::Authorize passes *FUrl to TclHttpAuthorization::Authorize for every challenge, whether AFieldName is Authorization or Proxy-Authorization. The security provider names its target service after that URL's host, so a 407 from the proxy is answered with a Negotiate token for the origin. That token should never go to the proxy, and the proxy cannot accept it anyway. The fix belongs in Authorize. When the field is Proxy-Authorization and HasProxy() holds, I build a URL from FProxySettings->Server() and Port(), keep FUrl->AbsolutePath(), parse it with FCharSet, and pass that URL in. I build a whole URL rather than add a host parameter because Authorize takes a URL. It probably uses more than the host, and Digest likely needs the path. An IPv6 literal needs brackets before it is parsed, unless it already has them. I expect Server() is never empty when HasProxy() is true, but front() does not depend on that, since it is reached only when the host contains a colon.

The second problem is the retry loop. After we answer an NTLM or Negotiate type-2 token, a refusal comes back as a fresh first-leg challenge. Right now AnswerServerChallenge and AnswerProxyChallenge just answer it again, limited only by the Auth401 and Auth407 counts. Each attempt sends the same refused credentials and adds to the lockout count. So I need to know whether the request just sent carried our answer to a token. I keep ServerTokenAnswered and ProxyTokenAnswered in TCycle. RequestCycle reads and clears them with std::exchange right after Exchange. When the next response is a first-leg challenge (StartNewConnection()), RefusedHandshake calls FailRequest and stops. Otherwise it records whether this new answer is a token answer. A token answer means StartNewConnection() is false and the authorization is a TclHttpNtlmAuthorization. One helper covers both the 401 and 407 paths. On the server side the same flag now also sets BoundScheme, which replaces the inline dynamic_cast test used before.

One case needs care. When the bound handshake must restart on a new connection (CloseAfter or !Active()), StartHandshakeAgain sends the first message again, not our token answer. So the server flag has to be cleared there, or a legitimate type-2 challenge on the new connection would count as a refusal.

Redirects through a proxy already set CloseAfter. But an NTLM or Negotiate Proxy-Authorization value in ACycle.Lines belongs only to the old connection, so I track it with ProxyFieldBound. AnswerProxyChallenge sets ProxyFieldBound for any NTLM-family authorization. FollowRedirect clears the field when the flag is set. It also resets Auth407, because the limit on proxy challenges should apply per URL. Without the reset, a connection-based proxy handshake repeated after each redirect would hit the limit by the second redirect.

Outside this file, the HTTP class declares the new signatures and the helper. ApplyProxyDecision should stop forcing atBasic whenever credentials are present. Proxy credentials should wait for the proxy's challenge and then use the strongest scheme it offers, so a proxy that wants NTLM never sees the password in clear. Its header comment has to say this.

Tests should cover these cases:
- A 407 Negotiate challenge is answered with the proxy's host:port as the service, including an IPv6 proxy.
- An NTLM or Negotiate proxy or server that replies to our type-3 answer with a new first-leg challenge fails after that one answer, with no further attempts.
- A handshake restarted on a new connection still completes.
- A redirect through an NTLM proxy sends no stale Proxy-Authorization and can be authenticated again over several redirects.
- A proxy decision with credentials sends nothing until the proxy challenges.